Loading a saved track file into the view's stroke history reads every stroke point into the file's own per-atom entries and then copies each one again into the stroke's history. That extra pass costs time on every load. Loading should be able to take stroke points from the bytes straight into the form the history keeps, with the same outcome. The load benchmarks should measure the load the way the view will do it, and still report the old way beside it so the gain stays visible. They should also keep separating atom reading from rebuilding.

Today `BM_Load` builds a `ViewLikeListener` and a `ZVPTFileHelper` bound to it, calls `LoadFile` and checks that the listener ends up with `kStrokes` strokes. `BM_LoadFromDevice` repeats that same block after evicting the file from the page cache. Both measure the only path the helper has: each point becomes an entry of its `ZVPT_StrokeDataAtom`, and the rebuild then turns entries into history points. `BM_LoadAtomsOnly` times the atom reading alone. `BM_RebuildOnly` times only the rebuild, from a helper parsed once and kept in a static.

The loader is gaining a second way to read strokes. With `ZVPT_StrokeReadForm::kHistoryPoints` set on the helper through `SetStrokeReadForm`, a stroke atom fills `GetHistoryPoints()` directly and leaves its entries empty. The view is meant to load this way, so `BM_Load` and `BM_LoadFromDevice` should use it, and their comments should say they load as the view loads. I still need to confirm that the view's own load path really sets that form. If it does not, these benchmarks would time a path the view never takes.

I don't want to lose the old number. Instead of switching `BM_Load` in place, I'll add `BM_LoadThroughEntries`, which runs the same load with `kEntries`. The two then sit side by side under the same `SetBytes` accounting, so their throughput is directly comparable. The listener-plus-helper block would then appear three times, so I'll pull it into one function, `LoadIntoHistory(path, form)`. It builds the listener, sets the form, loads, and returns whether the load succeeded with `kStrokes` strokes. Each benchmark then reduces to a single call plus `SkipWithError("load failed")` when it fails. The check stays exactly what it was, a load result and a stroke count.

The atoms-only measurement needs a twin as well. Reading straight into history points does more work per point inside the atom: it truncates times, rebases them against the first kept point and wraps them at 32 bits, and it drops non-finite points. Much of the total saving could therefore show up as a shift between reading and rebuilding rather than a net drop. `BM_LoadAtomsOnlyForHistory` reads with a bare helper set to `kHistoryPoints`, next to the existing `BM_LoadAtomsOnly`. Comparing the pairs shows where the time actually goes.

`BM_RebuildOnly` should stay on entries. Its static helper is parsed once in the default form, and the rebuild it times is the copy from entries into the history. With history points there is essentially nothing left to rebuild. Only its comment changes, to say the atoms are read in the file's form. Any benchmark that saves or writes must keep using entries too. A stroke read for a history no longer carries the file's times, and `Write` refuses it with `ZVPT_ERROR_INVALID_PARAMETER`. I also need to register both new benchmarks in millisecond units, each next to the one it pairs with.

Correctness doesn't belong in the benchmarks; they only guard the load result and the stroke count. The tests carry that. The format test should pin the time line: the first kept point sets the start, dropped points set nothing, times are truncated, negatives become 0, out-of-range values become all ones, and times wrap past 32 bits. It should also pin that such a stroke is not written back. The hostile-input tests should run truncation and mutated sizes in both forms. They should require both forms to be bounded, to succeed or fail alike, and to deliver the same points to the listener. The loader test should check that the history built either way matches the one the recorder builds point by point.